The scripted test server's flood action can only repeat one framed message. Tests of the collapsed log runs, which now also count body sizes and cover undecodable progress, probably need each repeated message followed by other text, at the same high volume.

Today `flood` builds one frame from `substitute(action["flood"], id)`, then writes it `count` times (default 1) through `write`, in pieces of about 1 MiB. There is no way to put anything between the copies. The alternative would be a separate action per message, but then a test loses the chunked, high-volume writing that makes flood worth using. The smallest change is an optional "after" string appended to the one frame before the loop, so every copy is followed by it and the chunking logic stays as it is. I also update the comment to describe it.

The "after" text goes out verbatim. It is not framed and does not pass through `substitute`, so the id is not put into it. A test that wants a second framed message there has to write the header itself. When "after" is missing, `value` yields an empty string and the output is byte-identical to today. If "after" is not a string, `value` throws, which is acceptable for a test script. A test should pin down that n copies of frame plus "after" arrive in order, including across piece boundaries, and that leaving "after" out changes nothing.